Window titles carry UTF-8 text, such as a source's description and an em dash. In a session without LANG, where the character locale is not UTF-8, SDL does not update the name that window managers display, so the title stays stale. Today we work around this by changing the whole process's character locale when video starts, falling back to C.UTF-8. That affects everything else in the process and does nothing where C.UTF-8 is not installed. Titles should reach the window manager intact whatever the locale, without the program touching the user's locale.

Right now `EnsureVideo` calls `TakeUtf8Characters` just before `SDL_InitSubSystem`. That function sets LC_CTYPE from the environment. If that fails, or `nl_langinfo(CODESET)` is not "UTF-8", it sets LC_CTYPE to "C.UTF-8". The reason is that SDL only writes `_NET_WM_NAME` when characters are UTF-8. This fixes the symptom with a global side effect. Every later multibyte or classification call in the process sees a locale the user never chose. If "C.UTF-8" does not exist, that `setlocale` fails quietly and the title is still wrong.

I would rather leave the locale alone and write the one property SDL skips. I'll add `ShowTitleToWindowManager(SDL_Window*, const char*)`, declared in the header next to `EnsureVideo`. It gets the X11 window through `SDL_GetWindowWMInfo` and interns `_NET_WM_NAME` and `UTF8_STRING`. It then replaces the property with the title's bytes (length from `strlen`, format 8) and flushes so the change is sent at once. `WM_NAME` keeps whatever SDL made of the title; that legacy property is not meant to carry UTF-8. It returns early for a null window, for a failed WM info query, or for any subsystem other than X11, so other backends are unaffected. With `TakeUtf8Characters` gone, `<clocale>` and `<langinfo.h>` are no longer needed here.

The catch is ordering. SDL does not touch `_NET_WM_NAME` under a non-UTF-8 locale, so our value should survive a later `SDL_SetWindowTitle`. Even so, it is only right if we call it every time a title is set: at window creation and at each retitle. I still need to check every place that sets a title and add the call right after SDL's. A test should start the program with LANG and LC_* unset and give it a title containing a non-ASCII character such as the em dash. It should then check that the window can be found by that exact UTF-8 title, ideally by reading `_NET_WM_NAME` back as `UTF8_STRING`.